Several test suites each carry their own copy of a temporary-folder helper. Each copy builds a unique folder name under the temp path and cleans it up on destruction in its own way, and they have drifted apart. The card-tools tests should use the single shared helper so there is one behaviour to maintain.

The card-tools test helper defines its own CTempFolder. The constructor formats a "cardtools_" name from the process id, an interlocked counter and the tick count, and creates the folder. The destructor calls RemoveTree. It stores the path in m_strPath, exposes Path(), and builds MakeFile and MakeFolder by appending a backslash and the relative name. Other suites are being moved onto fwtest::CTempFolder in fw_temp_folder.h. They either alias it with a using-declaration, or, for the project tests, replace CTempProjectFolder and RemoveFolderTree with it. This copy should follow.

A plain alias is not enough here, because MakeFile and MakeFolder are card-specific. So I will derive from fwtest::CTempFolder and pass the "cardtools" tag. I keep the two helpers and have them build paths with the base class's File() instead of m_strPath. I drop the copy deletion and m_strPath. I also drop the constructor and destructor bodies from the implementation file. I still need to check whether RemoveTree has any caller left there. Before I rely on the base class, I have to confirm three things. Path() must have no trailing backslash, so File() joins parts the way the old code did. Cleanup must remove nested folders as RemoveTree did. Copying must stay impossible. The existing card tests that create nested files, plus one test that checks the folder is gone after destruction, should pin this down.